The help window does not work well with a screen reader. The link to the maker's page opens only on a mouse click. A screen reader cannot "press" it, and it is not announced as a link. The help text has no name. Decorative pictures and the splash label clutter what gets read, and the controls may be read out of order. Blind users need to reach the page and read the help sensibly.

Today frm_help connects lbl_url only through platform::ControlClick, so the page opens only on a real mouse click. Qt's accessibility layer gives that label no press action, and assistive technology sees a plain label, not a link. I plan to add a companion object on the label, as I am doing for the board squares. It exposes the label with the Link role and a press action that emits pressed, which I connect to the same lbl_url_Click slot. That reuses the existing handler rather than faking mouse events. In Form_Load I name txt_help "Help text". I list the window's children in reading order. I mark img_help, img_logo and lbl_splash as decorative, since they carry nothing to read.

The test should query the accessible interface of lbl_url. It should check that the name reads "Orvane's page" and invoke the press action. It should then confirm a second open of the page, using a QTRY because the action may be delivered later. The mouse-click path must still open the page once and keep the window visible.